The exclude-file code reads its settings from the global run options: whether to add lines for uncovered records, whether safe mode is on, and which drive letters are left out entirely. It also works out the file's path by itself, as the program's own name with .XCL. Because of this, a test has to change global state to try anything, and the code cannot be reused with other settings or another path. The caller should pass in the path and these settings. Behaviour stays the same: same messages, same exit status, same lines written.

At present `open_exclude_file()` gets its path from `own_file(".XCL")`. It then reads `run_options.make_exclude_file` and `run_options.safe_mode == 1` to decide between only showing lines and opening the file for appending. `find_exclusions(record)` checks the upper-cased volume letter against the C string `run_options.excluded_volumes`, and it checks `make_exclude_file` again before it writes a "%s %i %i P" line. So the exclude module depends on both run_options and program_paths. The tests copy into `excluded_volumes` with `strcpy` and flip globals, and every test after that inherits the changed state unless something resets it.

I plan to add a small settings struct to the header holding `make`, `safe_mode` and an `excluded_volumes` string. `open_exclude_file` will take the path as well as the struct, and `find_exclusions` will take the struct. I considered having `find_exclusions` keep a copy of the settings from start-up, but explicit parameters are simpler to test and match how the directory-list code is moving to its own settings object with a returned drive string. The caller converts run_options into the struct once; `safe_mode == 1` becomes a bool, so whoever builds the struct must keep that exact meaning. The hand-written upper-casing loop and the single-letter upper-casing check will switch to the shared ascii helpers, and the includes of run options and program paths will be removed.

Some edge cases must not change. An empty location byte still returns EXCL_ALL before `excluded_volumes.find` runs, so a NUL never gets looked up. A lower-case drive letter still matches the upper-case list. A record with an empty name still writes no line. In safe mode nothing is appended, and the console and log messages still name the path. A path that exists but is not a regular file still exits through `not_regular_file_exit`. A file that cannot be opened for appending still ends the run with status 1 and the message "Can't open exclude file. Aborting...". Every caller of both functions probably needs to be updated, and I still need to find where start-up builds these settings.

In the tests, the fixture will own an `ExcludeSettings` whose defaults are no generated lines and no excluded volumes. `flags_of` will pass it through, and each test sets only the fields it needs. The tests should confirm that volumes D and E give EXCL_ALL, and that lines are generated when `make` is set. At start-up with an existing file, OLD.ZIP should be fully excluded and NEW.ZIP not. A missing file with `make` off should leave no handle and create no file. The death test should still see exit code 1 when the path is a directory.